When Ctrl+C or a termination signal stops `saltaro-cli record` partway through a series, the command still exits 0, as if the series ran to its end. Scripts cannot tell a full run from one cut short. They need a distinct exit code for this case, and what was measured is still saved.

Today RunMeasurement returns a bool that is true only when the signal arrives during the countdown, and Measure maps that to kExitCancelled. When the signal arrives while the controller is Measuring, RunMeasurement sends the stop command, but it reports nothing back. Measure then saves and falls through to kExitSaved, or to kExitEndedByDevice if the device timed out. A second bool would leave open which one wins, and the two cases are exclusive because only one stop is ever sent. So I am replacing the return value with a three-way Interruption enum: kNone, kBeforeStart and kMidSeries.

The mid-series case returns a new kExitStoppedBySignal (4). That check goes after the save and after the !saved failure check, so a failed save still yields 1. A disconnect is still handled by the failure path before that point. The help text for record needs a line for code 4. A test should check that a signal during the countdown still gives 130, a signal mid-series gives 4 with the file saved, and a run with no signal still gives 0 or 3.